Starting a campaign should give the player a clean army, but today it does not. The campaign's army files are copied over the player's working folders, and anything else already in them stays behind. That includes extra regiment files, enemy lists or files half-written by an interrupted save, left over from an earlier campaign or a loaded game. Stale files there can later be read as part of the new game or carried into a save. The player's army and temporary folders should hold only the chosen campaign's starting army. Other code also needs each campaign's folder name.

When `Campagne__CopieFichiers` starts a real campaign (anything but 5, the skirmish), it makes sure the working folders exist. It then copies `entete_armee.txt` and `regiment0.txt` from the campaign's `armee` folder into both `..\armees\Joueur0\` and `..\tmp\Joueur0\`. Those two names get overwritten, but every other file is left as it was. A `regiment3.txt` from a longer campaign, an enemies file, or a fragment from a save cut short all survive. The save-slot code reads the working folder as "the game". Anything stray in it can end up loaded or copied into a slot, so the leftovers are a real source of wrong state.

I'll empty both `Joueur0` folders right after creating them and before copying, using `Dossier__Vider` on each. Deleting only known names would miss whatever an older layout or an interrupted write left. Emptying the whole folder is simpler and matches the intent: the campaign's army alone. The skirmish branch stays as it is, since it doesn't touch these folders here. Emptying only makes sense once the folders are sure to exist, so it comes after `Repertoire_Creer`.

The loading code will probably need the campaign folder names too, for example to check a slot against its campaign. So I'm turning the file-local `DOSSIERS_CAMPAGNES` table into `Campagne__Dossier`, declared in the header. The old table was indexed with no check at all. The function returns the name for 0..4 and an empty string otherwise, so a bad campaign number read from a file can't index past the array. `CopierCatalogues` still treats 5 separately before calling it.

A test should start a campaign with extra files planted in both folders, and check that only the two army files remain, with the campaign's contents. Another test should check that the name lookup returns the five names and "" for -1 and 5.